When a GIF's screen is set up with a border, the whole bitmap is filled with the background colour even when that colour is black. A freshly created picture is already black, so this fill is wasted work. The fill should happen only when it actually changes pixels.

Right now, once every field has been checked, the code allocates a TBitmap of ScreenWidth by ScreenHeight. If Border is set, it sets the canvas brush and pen to the global colour table entry at SBackGroundColor and draws a rectangle over the whole bitmap. According to the comment I'm adding, a new bitmap starts out black. So when the background entry maps to clBlack, the rectangle repaints every pixel with the value it already holds. For large screens that is a full pass over memory for nothing.

I'll work out the background colour once. It is the table colour when Border is set and clBlack otherwise, and I fill only when it differs from clBlack. Folding the Border test into the colour keeps a single condition and reuses the value for the brush. The no-border case behaves as before, because clBlack skips the fill.

I should still check that TBitmap really zero-initialises its pixels, since the whole shortcut depends on it. Tests should cover a bordered GIF with a black background entry (no fill, all pixels black), one with a non-black entry (fully filled), and one with no border.